The benchmark for the series state defines its own do-nothing Platform. A new import benchmark needs the same quiet platform too. Both benchmarks should use one shared definition, so the stub is not copied around and does not drift out of sync when the Platform interface changes.

This benchmark file declares a local QuietPlatform in its anonymous namespace. It answers Yes to askYesNo, No to askYesNoCancel, "." as the program directory, no file contents, and a default number format. It ignores inform and quit. I'm adding an import benchmark that drives Form1 and ImportPanel, and it also needs a platform that never shows dialogs. Copying the class a second time would mean two stubs to keep in line with every change to kalvor::Platform.

So I move the class into a shared header, bench/QuietPlatform.h, under kalvor::bench. Here I include that header and add a using-declaration, so the rest of this file keeps referring to QuietPlatform unchanged. The shared version should keep exactly these answers so this benchmark behaves as before. The bench build probably needs the header in place before either target compiles. There is no behaviour to test beyond both benchmarks building and running.